Once installed, the display-mode watchdog helper no longer sits beside the main binary. Packaging puts helpers under libexec, so an installed build cannot find the watchdog and display-mode switches lose their guard. The helper should be found both in the build tree and in an installed prefix.

Right now programPath() returns DisplayGuardProgram when that is set. Otherwise it appends "/kestrune-displayguard" to QCoreApplication::applicationDirPath(). That only works in the build tree. The install layout is moving the helper to libexec/kestrune/ so the Debian package passes lintian, which probably objects to an internal helper in bin. After that move the installed binary would look in bin and find nothing. I keep the explicit override first. Next I check the file beside the program with QFileInfo::isExecutable(), which covers the build tree. If that fails, I fall back to ../libexec/kestrune/ relative to the program directory and normalize it with QDir::absolutePath(), so the result holds no "..". A relative path, not a hardcoded prefix, keeps any install prefix working, including the temporary prefix the install test uses.

The comment on DisplayGuardProgram in the header must describe both locations. The install test should expect libexec/kestrune/kestrune-displayguard in the prefix. Ideally it also exercises a display switch from the installed binary to confirm the helper is really found there. It would also be worth a look at whether any other code builds this path itself.